Building the search index for a large set of pages costs too much time and memory. Every distinct term keeps its own growable list of postings, so indexing means very many small heap allocations, each with its own bookkeeping and reallocations as lists grow. Term, word and pending-prose characters are also appended in a roundabout way. I want indexing to allocate far less and run faster, while the index shards it writes stay exactly as they are now: same terms, same document counts, same trimmed and renumbered postings, same bytes.

Right now each entry of `postings_` is a `TermPostings` holding a document count and its own `std::vector<Posting>`. In `endDocument`, every touched term pushes one posting, reserving four on the first document. Once the list reaches `postingCap * 4` it is cut back with `trim`. `shards` later reads those vectors, filters by `alive`, trims again when needed and writes the numbers. The output is fine. The cost is the shape: one vector per term means one heap block per term plus header overhead, and regrowth frees and reallocates each list. On a big site most terms appear on only a few pages, so almost all of these blocks are tiny.

I will keep all postings in one shared array owned by the index, a `std::unique_ptr<Posting[]>` with `postingsUsed_` and `postingsCapacity_`. The per-term vector becomes a record in `terms_` with `start`, `size` and `capacity` next to `documents`. A new `grow` gives a term its first four slots, then doubles its room. If the term's room already sits at the end of the used region, it just extends in place. Otherwise it takes fresh room at the end and copies its current postings there, leaving the old slots unused. The whole array grows by doubling too. I allocate it with `new Posting[]` rather than resizing a vector so unused room is not filled before a posting is written into it. When the array is reallocated I copy only the `used` prefix, which includes the term being grown when that term is last.

I considered a pooled allocator or reserving per-term vectors more cleverly, but both still leave a separate object per term. A single arena with moves to the end is simpler, and the wasted slots left behind are bounded by the doubling. Since `trim` only ever shrinks a list, it becomes a function over a pointer and a length that returns the kept count. The in-place call in `endDocument` sets `term.size` from it, and `shards` resizes its scratch vector `kept` from it. Capacity stays after a trim, so a trimmed list refills its own room without growing. In `shards` I switch to begin/end pointers, which point either into the arena or into `kept`, and take the count from those pointers for the output buffer sizing. The `ShardTerm` document count now comes from `terms_`.

Separately, `termChars_`, `wordChars_` and the site's `pendingProse_` get filled by inserting a range at the end. Making them `std::u16string` and using `append` with a length is clearer and probably cheaper. `pendingProse_`'s declaration changes in its header. `termChars_` and `wordChars_` probably need the same change in the index header, along with the new members and `grow` and the changed `trim` signature. Other readers of these buffers still need a look to make sure they only use operations that `std::u16string` offers. `intern` must push an empty `TermPostings` onto `terms_` where it used to add to `postings_`.

There are edge cases. `start` and `capacity` are `quint32`, so the arena is limited to what fits in 32 bits. That is probably far beyond real sites, but it is a new limit. A term grown while last must not copy onto itself, which the `last` check avoids. `trim` and `grow` must both respect `size <= capacity` after cutting. The counts in `endDocument` are unchanged: `documents` still counts every page, even postings later dropped by trimming.

A test should build an index over enough pages that terms grow interleaved, so some move and some extend in place, and some cross `postingCap * 4` and get trimmed. Some pages should be marked dead. The test then checks that the shard output matches postings computed independently: heaviest kept, earlier page first among equals, in page order, with the right document counts.